In the same-phase stage of the boundary search, the Thiele continued-fraction interpolation can send the next trial abscissa far outside the bracket when the residual jumps. It can even leave the allowed range of the free variable, for example a temperature below 0 K. That trial is then evaluated at a physically meaningless point. The interpolated abscissa should always stay within the free variable's bounds so the search can keep converging on the root.

In `same_phases`, the first guess comes from `x0 - f0 / guarded(cf[2])`. After that, each pass of the loop over k up to `kTableSize` calls `bracket_trial(0.5 * (x0 + x1))` and records `res_` into the table. The only fallback the code already offers is the bracket midpoint handed to `bracket_trial`. Nothing checks `xnew_` against `xmin_` and `xmax_`, so a continued fraction fitted to a jumping residual can extrapolate wildly and produce an illegal trial point. Clamping to the nearest bound would probably sit at the edge and barely move the residual. Reusing the original `x0`/`x1` midpoint ignores what later trials learned. So I track the latest abscissa on each side of the root instead. `xa` starts at `x0`, which has the sign of `f0`, and `xb` starts at `x1`. After each trial I assign `xnew_` to whichever one matches the sign of `res_` relative to `a_positive`. If `xnew_` falls outside [`xmin_`, `xmax_`], or is NaN (the negated comparison catches that too), I replace it with the midpoint of `xa` and `xb`, which stays inside the current bracket.

A residual of exactly zero counts as the non-positive side, which is harmless because it meets the tolerance anyway. The header comment should mention that the interpolation is held within the bounds. A test should force extrapolation below a lower bound of zero and check that every trial stays within bounds and the root is still found. It should also confirm that well-behaved cases take the same steps as before.